An IMAP connection that sits idle between commands cannot be watched today. The socket only hands over data while something is waiting for a reply, so new mail pushed by the server, or the server hanging up, goes unnoticed until the next command. I want the connection to signal when data arrives or the peer closes, and I want callers to be able to check whether a whole line can be read without blocking. That way an idle (IMAP IDLE) session can be serviced from the event loop.

Right now the socket class only reads inside Await, which spins until a reply is complete. The QSslSocket's disconnected signal just sets closed_, and readyRead is never connected, so nothing in the object's public surface tells an owner that bytes came in while no command is outstanding. For IMAP IDLE the protocol layer sends IDLE, gets the "+" continuation, and then returns control. Untagged EXISTS or EXPUNGE lines, a server-side end of the IDLE, or a BYE followed by a close then arrive with no one waiting for them.

I'll add a notify event, OnDataArrived, fired from both readyRead and disconnected. It fires whether or not a wait is running, so the owner gets one hook for both data and hang-up. I'll also add a const LineWaiting() that reports canReadLine on an opened socket. The IMAP side can then drain only whole lines and never block on a partial one. That is why I'm checking for a full line rather than using bytesAvailable. After draining, it can check PeerClosed. Tests should pin down that the event fires on data and on disconnect with no command pending, and that LineWaiting is false for a partial line and when the socket is not open.